Two places decide whether to draw the progress bar by checking if the error stream is a terminal. Each repeats its own platform-specific includes and Windows macro aliases to do this. The check should live in one place and behave the same for the single run and the run-all path.

Right now the run-all path in Gk13RunAll and the single-job path in RunOne each pull in io.h or unistd.h. On Windows they each define isatty and fileno as macros for _isatty and _fileno. Then each tests isatty(fileno(err)) before turning on the progress bar. Both copies are identical today, but they can drift apart. The fileno and isatty macros also leak into everything included after them in those files, which is fragile. Windows consoles are a likely place where the check will need more care later, and I want to fix that in one spot.

I'll put the check behind a single helper, Gk13IsTerminal(FILE*), and call it from both places. I'll drop the per-file includes and macros, keeping only direct.h, windows.h and sys/stat.h, which this file still needs for other work. The helper probably belongs next to Gk13Progress, since both callers already include what that needs. I still need to confirm which header declares it. Behaviour must stay the same. The bar shows only when o.progress is set and err is a terminal, and in the run-all path Gk13Progress still gets a zero count when the bar is hidden. A test should check that output sent to a pipe or file shows no bar on either path.